Four windows — fmErrors, fmProject, fmRefresh and fmValiStru — still read the database session on the window thread when they open. While another operation holds the session, they stall or freeze the UI. They should open and stay responsive during a busy session, like the other windows already do.

The parameterised BusySessionWindow test, OpensAndTurnsWhileTheSessionIsHeld, checks that each window opens and turns while the session is held. Windows listed in kStillReadingOnTheWindowThread are reported as skipped, because their reads still run on the window thread. Today that list includes fmErrors, fmProject, fmRefresh and fmValiStru. The fix for those four is in their own sources: each open-time query has to run on a worker, and its results have to come back to the window thread to fill the view. That code still needs a look for every read reached from construction or show, and not only the obvious first query. Anything still touched synchronously would block against the held session.

Once those reads run off the window thread, the four names come out of the list. The busy-session test then runs them for real rather than skipping them. I am deliberately not widening the list or adding timeouts; the test should fail if any of these windows still blocks. fmDisRef, fmInstUsers, fmMoreUsers, fmScript and fmSistemskiParametri stay in the list until their reads move as well.